TableView and CollectionView each keep their own copy of the visible-cell bookkeeping. That covers the index-path-to-cell map, the list of cells animating out, the highlighted row, and the rules for reclaiming a cell the data source hands back. The two copies have already drifted apart in small ways, such as the order in which a returned cell is pulled back from the reuse pool and from the disappearing list. Every fix has to be made twice. I want one shared implementation of this behaviour so that both views behave the same and stay that way, with no change to the public query API.

Today TableView holds `m_visible` as a map from IndexPath to cell, plus `m_disappearing` and `m_highlighted`. `obtainCell` erases the returned cell from its reuse pool and from `m_disappearing`, resets alpha, adds it as a subview if needed, and records it in the map. `dropVisibleContent` unhighlights, enqueues every visible cell, and then calls `removeDisappearing`. `applyUpdates` walks `m_visible` against the ListMapping: cells whose rows survive without a reload move to their new paths, and the rest go into a leaving list. CollectionView does the same with `m_cell_pool` and `enqueueCell`. The read-only queries in both views already go through free helpers in `visible_cells`. The duplication therefore sits mainly in the mutating paths.

I'll move all of that state into a class template, `ListCells<Cell>`, owned as `m_cells`. Its operations are `show`, `dropAll`, `follow(mapping)`, and the lookup methods. Each view supplies only what differs between them: its reuse pool vector, which it passes as a pointer and which is null when no pool exists for that identifier, and an `enqueuer()` callback, since the table calls `enqueue` and the collection view calls `enqueueCell`. I prefer a template with a callback to a shared base class. The two views differ in their selection model, single versus a set, and in their supplementary views, and a callback keeps the helper free of both. The queries become one-line inline forwards in the header, so `VisibleCells.h` is no longer included. `removeDisappearing`, `unhighlight`, `m_disappearing` and `m_highlighted` go away. Highlight clearing has to happen inside `dropAll` and `follow`, because both old paths called `unhighlight()` first.

The edge cases to preserve: a data source that returns a cell it already holds must be pulled back out of the pool and out of the disappearing list. Reloaded rows must leave, not move. Selection remapping stays in the views. Tests should cover these points. A cell returned twice stays visible at full alpha and is not sitting in the pool. After a batch update, `indexPathForCell` reports the moved path. `reloadData` enqueues both the visible and the disappearing cells. The highlight is gone after an update. The animated leaving path in `applyUpdates` also needs checking.